Listing the extended attributes of the file being replaced lives in an inline lambda inside replacementOf, while reading a single attribute is already a member of Original. Both should go through Original, so listing and reading always target the same file, by descriptor when one is open and by name otherwise.

Right now replacementOf builds an Original from name, st and descriptor, then hands attributeNames a lambda. That lambda chooses between flistxattr on the descriptor and listxattr on name.constData(), and it captures the local descriptor and name rather than the Original's fields. Original::get already makes the same choice between fgetxattr and getxattr. So the choice is written twice, and nothing stops the two from drifting apart, for example one path following a name while the other reads an open descriptor.

I'll give Original a const list(names, size) that mirrors get, using descriptor >= 0 to pick the f-variant. The lambda passed to attributeNames then just forwards to original.list, and nothing else about the listing changes. The ssize_t return and size semantics stay the same, so attributeNames's probe-and-retry logic is unaffected. The failure path, where a missing result becomes WriteFailure::WriteError, also stays as it is. A test should cover listing attributes both when a descriptor is open and when it is -1, and check that the names match what get can read.